The batch tool renders every entry one after another, so large inputs take a long time. Users need to choose how many entries render in parallel with a --jobs (-j) option that defaults to the number of cores. A bad value should be rejected as a usage error, not run.

The parse helpers here each take the option text and return an optional, nothing when the value is invalid, and ReadOption probably turns that into a usage error. A worker count needs the same treatment. The settings will start from QThread::idealThreadCount() and be overridden only when the option is given. So I want a ParseJobCount next to ParseSize and ParseNonNegative, built on QString::toInt. It rejects anything that is not a whole number, zero, negative values, and values above a cap. I am adding a MaxJobs constant of 256 next to MaxImageSide. Past that point extra threads only cost memory and never add speed, and an absurd count should not be able to allocate hundreds of workers.

The header comment has to say "a whole number from 1 to 256" to match the bounds exactly. A test should accept 1 and 256 and reject 0, 257, "-3", "2.5" and an empty string.